Two benchmarks each spell out the same block of elastix parameter-map entries: 2-D float images, multi-resolution registration with smoothing pyramids, B-spline interpolation and adaptive stochastic gradient descent. They can drift apart silently. I want that shared part defined once, with each benchmark adding only its own settings.

Today one benchmark builds kElastixCommon and another builds kElastixParams, and each opens with the identical run of entries from FixedInternalImagePixelType through the AdaptiveStochasticGradientDescent optimizer before its own metric and budgets. If someone changes the pyramid or interpolator in one and forgets the other, the two benchmarks stop measuring elastix under the same setup, and nothing would flag it. The elastix helper header that already holds runQuiet is the natural home for the shared part, since both benchmarks include it. I'll put it there as an inline const std::string so that it gets one definition across translation units.

The head has to end with a newline, so each benchmark can concatenate its own entries directly, starting with its Metric line. kElastixCommon becomes peers::kElastixHead plus a raw string. kElastixParams is a const char*, so it probably needs to become a std::string built the same way, and its uses may need .c_str() or a type change. A test should check that both assembled maps still hold the same entries in the same order as before.